When a CSV with long values is dropped onto the analysis sheet tabs, the imported grid's columns can be too narrow to show them. For example, 0.123456789012345 or 4.56789012345678E-05 gets cut off. Imported values should be shown whole, so users can read what they loaded without resizing columns by hand.

The existing test drops a workbook or CSV on the tabs and checks the cell text and the tab name. Nothing checks that a long number actually fits in its column. The grid is a TNumberGrid. Its column widths on import probably come from a fixed default rather than the content, so long decimals and exponent forms get truncated. I want column widths after import to grow to at least the text's horizontal advance in the grid's own font. A fixed larger width would only move the problem to the next longer value.

The test should write a small CSV with a header row and one row of long values, drop it, and take the new grid at index 1. For the columns holding the long time and the exponent-format value, it should assert that columnWidth is at least fontMetrics().horizontalAdvance of the cell text. It should print the text on failure so the offending value is obvious. The sizing code in the grid or in the import path still needs a look to decide where the widening belongs. Short values should keep a sensible minimum width.